The sound end-to-end test is flaky on a loaded machine. A click that fails to land is ignored, so the run goes on and reports misleading bursts. The recording also stops too soon after the last turn, so a late last sound is missed. The test should fail cleanly when a click fails and should tolerate slow playback.

Right now `SoundE2eTest::record` starts the Pulse recording and loops over the turns. For each one it clicks the centre of the forward or back button, then sleeps `turn.waitMs`. After the loop it waits a fixed 500 ms before stopping the recording and splitting it into bursts. The result of `m_harness->click` is discarded. When a click doesn't reach the window, the recording still ends up being analysed, and the failure shows up as a wrong burst count instead of a failed click. I'll check the click result and return an empty list, the same way a failed `startRecording` already does. Callers probably treat an empty list as failure already. That's worth confirming, and so is whether the recording needs stopping on that early path.

The second problem is the 500 ms tail. On a busy machine the program can play its last sound after that window closes, and the recording loses it. What the test checks is where each sound falls, not its exact timing, so a longer tail is harmless. I'll raise it to 2000 ms and add a comment saying why. A check should confirm that a late final sound is still captured.